When someone copies or moves a directory into itself, or into a folder beneath it, the dialog starts the job anyway. The engine then refuses it and reports it only as a failed entry, with no clear explanation. The dialog should refuse up front with a warning that names the directory and says it can't go into itself, and copy and move should both do this.

At the moment frmCopy::Kopiuj warns before starting only when the resolved destination from Cel() is empty. A destination that lies inside one of the chosen directories goes straight to the worker thread. The engine's own guard then turns it into an error entry. The user sees a generic "Nie skopiowano pozycji" without the reason. I'll add a shared helper, KatalogPonadCelem, next to KatalogDocelowyZ. It walks the chosen directories, cleans each path, confirms via oc::platform::stan that it really is a directory (so a chosen link to a directory counts as the link and is never flagged), and uses leżyPonad against the destination. It returns the first match or "".

The dialog reaches it through a virtual WSobie hook. The copy dialog checks kopiarka.lstDirs and the move dialog overrides it to check przenośnik.lstDirs. Napisy gets a wSobie message for each, formatted with the offending directory. The key property is that the dialog and the engine agree. The neverIntoItself test should assert that the helper flags exactly the cases where the engine reports failures.